The agent still pulls in Qt's network module and regular expressions just to skip virtual block devices and to list the host's own addresses when gathering system facts. We want the agent to get by without either, so it ships and links with less, while reporting exactly the same disks and the same non-loopback, non-link-local addresses, IPv4 first, as today.

Right now ReadBlockDevices skips entries under /sys/block with a static regular expression anchored at the start, matching loop, zram, ram, nbd, dm-, md and sr. ReadSystemFacts, only when rootPrefix is empty, walks QNetworkInterface::allAddresses(), drops loopback and link-local addresses, and appends IPv4 ones to f.IpAddresses before the IPv6 ones it collected separately. The rest of the agent is moving off the same dependencies: the config parser, the server and the SMART JSON reader all stop using QRegularExpression, QHostAddress, QTcpSocket and QJson. So this file should use the shared helpers instead: HasAnyForm from name_forms.h with the same seven names and the trailing true, which probably makes them prefix matches like the anchored pattern, and HostAddresses() from ip_address.h, whose TIpAddress values I turn into strings with ToString().

Once the includes for QHostAddress, QNetworkInterface and QRegularExpression go, nothing else here should need them. The filtering and ordering now live in HostAddresses(), so I still need to check that it skips loopback and link-local addresses and puts IPv4 before IPv6. I also need to check that ToString() prints the same text QHostAddress did, especially compressed IPv6. Tests should pin the prefix semantics: "sda" and "nvme0n1" are kept, while "md0", "sr0" and "dm-1" are skipped. A name that only contains one of the names in the middle must not be skipped. The address order and the exclusions also need a test.